When a book is exported to LRF, the program waits for the external converter with no time limit and ignores the Stop button the whole time. A converter that hangs therefore freezes the export for good. When the converter cannot be started at all, for example because it is not executable, is not a program, or names an interpreter that is missing, the book just counts as failed and nothing says why. Pressing Stop should end a running converter promptly and leave that book uncounted. A converter that cannot be started should get a message that names it and gives the reason.

Right now `ExportBook` calls `platform::RunAndWait` with a callback that only repaints the status bar through `host.showSB`. The callback returns nothing, so the wait cannot be cut short. The return code is the only result, and a start failure shows up as `kCannotStartExitCode`. That is 5, which a converter could also return on its own, so the cause is lost. The book is then counted as failed with no message.

The platform side now lets the callback return a bool, where false means give up the wait and end the program's process group. It also fills an optional `startError` with the errno of the start. I make the callback repaint and return `!host.StopRequested()`, so Stop is checked at every interval. I use errno rather than comparing the code to 5. A converter that exits with 5 really did start, and errno also tells me the reason. For a message I map EACCES and EPERM to "no permission", ENOEXEC to "not a program", and ENOENT to a missing interpreter named in the file. I read ENOENT that way because the user already saw the converter's path and it exists. Any other errno shows its number. The message names the path and points at the settings.

When `RunAndWait` returns `kStoppedExitCode`, I set `run.counts.stopped` and return false. Whatever the converter wrote stays in the staging folder and goes away with it. In `expFiles` this needs a matching change. Today the result of `ExportBook` goes straight into succeeded or failed, so a stopped book would be counted as a failure. I take the result first, break out of the loop if `counts.stopped` is set, and count only otherwise. I still need to check that the code after the loop handles `stopped` the same way it does for a stop between books.

Tests at the platform level should pin down a few things. For a missing file `startError` is ENOENT, for a non-executable file it is EACCES, and for a program that exits 5 itself it is 0. Giving up the wait must return `kStoppedExitCode` quickly for a program that sleeps, for one that ignores SIGTERM, and for one whose child would outlive it, and that child must end as well. At the export level, it would be good to check that a book stopped midway is counted as neither succeeded nor failed.